The benchmark for opening the diet sheet as a separate process says the figure to watch is how the opening grows from one year of history to fifty. Today that growth can only be read by comparing separate runs, one per history size, each timed at a different moment. On a machine whose speed drifts during the run, that comparison is unreliable. I want the fifty-year opening and the one-year opening timed in turn, side by side, so that drift weighs on both alike. The ratio between them should become a figure we can hold to.

Right now `BM_OpenTheDietSheetAsAProcessAgainstPlainSheet` takes a years argument of 1, 10 or 50. It builds or reuses the fixture through `yearsOfSheets`. Inside its own body it sets up the child environment, finds the two executables with `besideThisBenchmark`, and builds the argument vectors. The program gets the folder and an ISO date. The plain Qt baseline gets the database path and a dd/MM/yyyy date. A local lambda runs a child and turns its output into a measure. The function warms both programs once, then hands them to `bench::timeSideBySide`, which interleaves them. So the ratio against plain Qt is fair. The growth from 1 to 50 years is not, because those sizes are separate benchmark instances run at different times.

What I need is a second side-by-side benchmark that pits the program against itself on two histories. That means the setup for launching the program must no longer live inside the first benchmark's body. I'll pull it out into two free functions, `programOpening(history)` and `plainOpening(history)`, plus a shared `childEnvironment()`. The environment and the two executable paths become function-local statics. They are computed once and don't depend on history. The argument vectors still depend on history, so they are built per call. That is negligible next to spawning a process.

I considered another route. I could add a range parameter to the existing benchmark, or compute the ratio afterwards from the three existing rows. Neither gives interleaved timing, and interleaving is the whole point. Copying the lambda and argument setup into a new function would also work, but it would duplicate the exact command lines. Two benchmarks that must launch the program identically should share one definition.

The new `BM_OpenTheDietSheetOnFiftyYearsAgainstOneYear` fetches both fixtures with `yearsOfSheets(50)` and `yearsOfSheets(1)`. Since those are cached, it reuses what the parameterised benchmark may already have built, or builds them itself. It warms each once to bring the files into the system cache, then times fifty against one with `timeSideBySide`. It uses the same try/catch into `SkipWithError`, so a failing child skips the benchmark instead of aborting the run. It registers with manual time and millisecond units to match the existing one, with no Arg since the sizes are fixed. The order of arguments to `timeSideBySide` matters for how the ratio reads. I put fifty first, mirroring program-then-baseline in the other benchmark, so the reported ratio is the growth factor. I should check what `timeSideBySide` labels each side as, so that the counter name still makes sense.

The header comment also needs updating to say the growth is now timed with the two openings in turn. For checking, the first benchmark must still produce the same three rows with unchanged behaviour. The new one should report a ratio above one and run in a single pass without skipping. Both child invocations must receive exactly the arguments they did before.